If a source file is replaced or rewritten while its conversion runs, for example by a new take saved over it, the batch still treats the result as a conversion of that file. With Delete Source on, it can trash the new file, and it reads the new file's tags. The batch should notice the change, keep the source, and say why.

Today `pathInfo` tells a regular file only by its kind and its size. A batch that compares the source at start and at finish therefore cannot see a file saved over the original with the same length, or a file replaced by another one. I am adding the device, the inode and the modification time in nanoseconds, taken from `st_dev`, `st_ino` and `st_mtim` in the same `stat` call. `PathInfo::isSameFile` compares all five fields. I am not hashing the contents, since that would mean rereading large audio files. Folders and other kinds keep zeros in the new fields, so only regular files carry identity.

`sourceUsable` now returns the start-time `PathInfo`. The job probably keeps it so finishing can compare against a fresh `pathInfo`. On a mismatch the source is never trashed and its tags are not read, and the new `SourceChanged` reason explains it. Per the test's stated intent, the output is kept only if it was read back. The test should pin down both the verified and the unverified case when the source is replaced mid-run.